When the keyboard refuses an Apply, does not answer, or is pulled out mid-Apply, the main window silently leaves the Apply button on and keeps the changes. The profile manager likewise moves the check back without a word when a profile switch fails. Users cannot tell whether anything was sent or why it failed. Each failed Apply should show one message box naming the real cause (refused, disconnected, or no answer). The main window's message should also say the changes are kept for another try. A successful Apply should show nothing.

Right now ProfileSlots::Apply runs the store flow, calls AfterStoreFlow and returns 1 or 0. A refused or lost download only shows as the Apply button staying enabled with the unapplied-changes mark. ProfileManagerDialog::Apply calls m_manager.Apply and ignores the result. ProfileManager::Apply returns only a bool for whether the settings were written, so the switch's ProfileResult never reaches the dialog. I'll change that to return both values: settingsWritten and the switch result. A switch that was never asked for counts as Done, so it is not reported as a failure.

To turn a ProfileResult plus the link state into a cause, I'll add one shared helper in profiles/KeyboardFailure. It will also produce the text, with a flag that appends the APPLY_CHANGES_KEPT note. Both call sites use it, so the main window and the manager word things the same way. The manager passes false, because its changes are not kept for another Apply. The link state matters in two cases. A keyboard that was pulled out should read KEYBOARD_GONE, and a late keyboard that missed every attempt should read KEYBOARD_NO_ANSWER. Both probably come back as the same result code, so only the link can tell them apart. The text is empty on success, and no box is shown then.

In this test file I'll pin down three things. A StatusFF refusal shows exactly KEYBOARD_REFUSED followed by a newline and APPLY_CHANGES_KEPT. The retry that succeeds shows no box. Removing the keyboard during Apply names KEYBOARD_GONE, and the removal handled afterwards still closes the window. The fault matrix will check every fault row against the expected cause through a MessagesFor helper.